Several test sources, and some of the editor code, do not follow the project's configured formatting style. Long calls are wrapped by hand in different ways. Some lines run past the line limit while others are split early. Comment alignment varies from file to file. Running the formatter over these files rewrites them, so formatting noise ends up in unrelated changes and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs hold only real edits.

The code in this test file works, but its layout is not what the formatter produces. In `pictureSize`, the `QSize` built from the image format's width and height is wrapped over two lines when it fits on one. The `windowTitle` comparison in `dragResizesPicture` is split the same way. In `droppedPicturesAreNumberedAcrossEditors`, the `resourceImage` check is indented by hand in a shape the formatter would not choose. The test data rows for UTF-8 and Latin-1 text put several streamed values on one line and push the final `false` onto its own line. Other files have the same kind of drift: hand-wrapped ternaries and calls in the editor, a long brace-initialised string list, lambdas inside `qScopeGuard`, and a trailing comment padded with two spaces. So the fix is to run the formatter and accept what it writes.

I will reformat the whole file instead of picking out single lines, because partial hand edits would leave it still differing from the formatter's output. For the same reason I will let the formatter choose the break points, even where its result looks less tidy than the hand layout. The `QVERIFY(!second.resourceImage(...))` case is an example: it comes out with `.resourceImage` starting a new line. Fighting the tool there would only reintroduce the mismatch.

The one real hazard is the byte literals `"Gr\xc3\xbc\xc3\x9f" "e"` and `"Gr\xfc\xdf" "e"`. They are split on purpose, because a hex escape would otherwise swallow the following `e` as another hex digit and change the bytes. The formatter moves the second literal onto its own line, and that is harmless because adjacent literals still concatenate. I have to make sure nobody "tidies" them back into a single literal. Every other edit is only whitespace and line breaks, so tokens, string contents, and `QStringLiteral` arguments must stay exactly the same.

No new tests are needed. The existing suite has to pass unchanged after reformatting, and the `droppedFiles_data` rows deserve particular attention: the text decoded from those files should still compare equal to "Grüße". The better guard for the future is to run the formatter again and confirm it leaves these files unchanged. The editor and window test files it also touched should get the same check.